The SQL formatter tests only compare the formatted output with the expected text. Nothing checks that the layout changes nothing but whitespace, so an expected output that drops, adds or alters a token could slip in unnoticed. The tests should also verify that input and output carry the same non-whitespace text, because the formatter must never change the SQL itself.

Today the data-driven format test does a QCOMPARE of Format(input) against output. The test that also runs on PostgreSQL does the same, then compares Run(output) with Run(input). An expected output can be wrong in more than spacing and still pass if the formatter has the same slip, since the output table is written by hand. The PostgreSQL check catches semantic drift only where a query's result would differ. I want an independent check that holds for every case: strip blanks, TABs and line breaks from the joined lines of both sides and require equality. Joining with an empty string is right because line breaks count as whitespace anyway.

One edge case is the "<unchanged>" sentinel used in the plain format test. It is a marker, not real text, so that case has to be skipped there. The PostgreSQL test probably never uses the sentinel, so I check it unconditionally. The helper needs QRegularExpression, and the file probably already has access to it through its includes.